When a server's STAT counts a message that LIST did not list, the check's fetched count skips that message. The progress then stops short of the total and never shows the check as finished. Every message the check fetches should count toward progress, whether or not it got a record.

Today Pop3ClientMessageEnd takes FCurrentMessage and returns early when it is null. That is the case whose lines were dropped because no record exists for them. The ++FFetched under FFetching and the FPacer.Request sit only at the end, after the row is built and queued in FNewRows. So a message without a record still goes over the wire but is never counted, and no flush is asked for. As a result the progress lags behind what was really fetched.

I'll move the count, still guarded by FFetching, to the top, before the null check, and request a flush there as well so the new count reaches the screen. I could instead add a separate increment inside the early-return branch, but that duplicates the counting. Counting in one place before any branch keeps it tied to "a message ended" rather than to "a row was made". The later FPacer.Request for the new row stays. A second request for the same frame should probably be coalesced by the pacer, but that needs a look. When FFetching is false, nothing is counted, as before. A test should have a server whose STAT counts a message that LIST did not list, as in HeaderBlocksLandWholeInTheirOwnRecords, and pin that the fetched count includes that recordless message.